When many render engines run at once, every finished output is first written to the shared scratch folder and then renamed into its output folder. The file system handles those cross-folder renames one at a time across all engines, which slows full renders. Outputs should be placed without that shared bottleneck. Re-rendering must still replace existing pages and copies, and must leave no temporary file anywhere, either in the output tree or in the scratch folder.

Today `OutputWriter::Write` creates a temporary in the scratch folder and renames it into the output folder. Only when that rename cannot cross file systems does the temporary stand beside the output. The scratch-first choice exists so that a kill leaves nothing in the output tree, but it costs a cross-folder rename per output. My plan is to open an unnamed `O_TMPFILE` in the output's own folder and write it whole. Then I give it its name with `linkat` through `/proc/self/fd`. A kill still leaves nothing, and nothing crosses folders.

If `O_TMPFILE` fails, or `linkat` fails for any reason other than `EEXIST` (for example, no `/proc`), I report Unsupported and fall back to the existing scratch path, rewinding `sourceFd` in the `linkat` case so the copy can be read again. If the name already exists, I link a hidden named temporary beside it and rename that over it. That replaces an old output, and it replaces a link standing at the name instead of writing through it. If the rename fails, I unlink the temporary, and a failing `close` counts as a failure.

A test should render a page and a copied file twice. Each round should leave the preview holding exactly the two files with the new contents, which probably also rules out stray dot-temporaries. The scratch folder should be empty each round. I also want per-run engine user and system time in the full-render benchmark to see what this changes.